When a deck has a bad layer or zone reference (a layer with zero thickness, a layer with neither a steel nor a concrete material, a zone naming a layer no LAYER statement defines) or a steel with negative bar spacing, validation reports the message before the echo. The layer set-up then checks the same faults again on its own, so the error count, and with it the termination summary, can include the same fault twice. Each such fault should count once, and the job should end reporting exactly one error, like every other fatal input error.

Today the fatal-error test runs each entry of fatalCases() through validation. It requires the message block to stand before the banner rule and the last nine report lines to equal terminationLines("      1"). The four layer, zone and spacing cases sit apart in their own test, LayerAndZoneReferencesAreRefusedBeforeTheEcho. Its comment says the layer set-up repeats these checks and that the count may include the set-up's report of the same fault. So that test only asks for nerr >= 1 and builds the expected termination count from whatever nerr comes out. That looseness hides the double count instead of pinning it.

The cause is that a single input fault is counted by two places: the up-front checks that print the message before the echo, and the layer set-up that runs afterwards and reports the same fault again. The user sees a summary with more errors than there are faults. The fix belongs outside this file. Once the up-front checks have refused the deck, the layer set-up should not add its own count for a fault they already cover. Either it skips these checks or the run stops before it reaches them. Which of the two fits the layer set-up's code still needs a look.

I could keep the separate test and just tighten it to nerr == 1. But then it would repeat exactly what the shared loop already asserts, with its own copy of the loop. Moving the four cases into fatalCases() puts them under the same rules as every other fatal error: message before the echo and a termination count of exactly one. The separate test and its comment go, since the comment describes the behaviour being removed. Their message texts stay as they are: the zero-thickness line, the two-line "HAS STEEL ID    0 AND CONCRETE ID    0" block with its ten-space continuation, the two-line undefined-layer block for zone 1 naming layer 7, and the negative-spacing line.

There are some edge cases to watch. The neither-material case sets the steel ID of layer 2 to zero. If that layer's concrete ID is also zero in the sound deck, it produces that exact message. A zone pointing at layer 7 must still be caught even though the layer lookup itself would fail in the set-up. The set-up must not crash or emit a second message on that missing layer once its count is suppressed. Negative spacing is a steel fault, but it sits with these cases because the layer set-up probably re-derives bar areas from spacing.

Once the cases are in the shared list, the shared test pins what matters. For each of these faults the message block appears once and before kBannerRule. The report ends with the termination lines for exactly one error. Any leftover duplicate count from the set-up would then turn up as a mismatch in the termination tail, which is the symptom users actually see.